Saving a workbook as XLS (and XLSX) can fail because a write to its work files in the work folder fails, yet the reason shown to the user is often wrong or missing. The libraries let a failed write pass and then overwrite errno. A write that claims success but loses data gives no explanation at all. Each save should name the system's reason for the first failed write, exactly once, and never carry over a reason from an earlier save.

Right now Write_XLS sets errno to zero before building the compound file. If flush, the position check or cf.finish() fails, it passes whatever errno holds to Note_Work_Folder_Failure and takes cf.why(). That errno is unreliable: the library keeps going after a failed write, and later calls replace the value. When Xls_Stream_Whole rejects the finished file, nothing is noted, so the user gets no reason. The compound file writer now writes through a checked stream that records the first failed write per thread. Workbook_Temp_Path clears that record at the start of each save, so one save cannot leak into the next. I drop the errno reset and read platform::streamFailure() after finishing. If the library reported success but the stream recorded a failure, that still fails the save. cf.why() still fills in why. A recorded failure goes to Note_Work_Folder_Failure, and an empty why with no recorded failure notes 0. A library that could not be loaded explains itself through why, so I leave it alone.

A write that says it succeeded but kept nothing only shows up in Xls_Stream_Whole. There I note failure 0, which probably becomes the generic "cut short" message. The test injects a faulty stream write at various positions with EIO, ENOSPC, EFBIG or 0. It checks that each message appears once, that the old file is kept, and that an earlier GPX failure's reason is not carried into the workbook save.